The getter-compatibility check for stored-procedure output parameters in the JDBC driver compares JDBC and ODBC type codes written as bare numbers: -7, -6, 5, 4, -5, 7, 8, 91, 92, 93, 16, and 9/10/11 for the old ODBC date-time codes. A reader cannot tell which SQL type each number means without looking it up, and a typo would go unnoticed. The mapping should use named type constants in place of the numbers, so it reads as the type correspondence it is, while the behavior stays exactly the same.

Right now `GetterJdbcType` maps each COLSET value code to the java.sql.Types number of the typed getter that reads it. BIT gives -7, TINYINT gives -6, SMALLINT and UTINYINT give 5, INTEGER and USMALLINT give 4, UINTEGER gives -5, REAL gives 7, DOUBLE gives 8, and DATE, TIME and TIMESTAMP give 91, 92 and 93. Anything else gives 0. `RegisteredJdbcType` translates the ODBC 2 date-time codes 9, 10 and 11 to 91, 92 and 93 and passes every other code through unchanged. `procGetterFits` accepts the getter when the two numbers match, or when the code is BIT and the registered type is 16, which is BOOLEAN. All of these values are correct. The problem is readability: each number is a lookup waiting to happen, and a wrong digit would not stand out.

Nothing here is wrong, so I only want to put names on the numbers. The driver probably already has, or should have, one header of JDBC type-code constants. Including that header and using JDBC_BIT, JDBC_TINYINT, and the rest keeps one source of truth, rather than adding local constants in this file. The header's constant names need to match the java.sql.Types names. The ODBC side should use SQL_DATE, SQL_TIME and SQL_TIMESTAMP, which I expect the ODBC headers this file already sees to define as 9, 10 and 11. I need to confirm that, and confirm that the new header defines JDBC_BOOLEAN as 16. If SQL_DATE or the others were missing or had other values, the switch in `RegisteredJdbcType` would change meaning without any warning.

There are a few edge cases. The unsigned widenings have to keep their mappings: UTINYINT to SMALLINT, USMALLINT to INTEGER, UINTEGER to BIGINT. The default of 0 in `GetterJdbcType` stays a bare literal on purpose, because it means "no typed getter" and is not a type code. If the header defines any other constant as 0, that would collide. The BOOLEAN exception for BIT also has to survive unchanged.

The behavior must not change, so a table-driven test should pin it down. It should check `GetterJdbcType` for every COLSET code, `RegisteredJdbcType` for 9, 10, 11 and a pass-through value, and `procGetterFits` for BIT registered as BOOLEAN, for a mismatch such as DOUBLE registered as INTEGER, and for a code with no typed getter. The expected values in the test should be the literal numbers, so the test also checks that the constants are right.